The update feed's UTF-8 cleanup in the fuzz harness has its own private decoder, separate from the project's shared Unicode code. The harness should clean feed text the same way the real update check now does, one replacement mark for each bad part as browsers do, so fuzzing exercises the production path.

Today the fuzz entry point turns raw bytes into text with updates::decode_utf8 and checks that decoding again changes nothing, then hands the text to parse_update_feed with "quorvane.com". The update check is moving to base::well_formed_utf8 with BadBytes::mark_each_part, with a comment that the feed is read the way browsers read a page. If the harness kept calling the old decoder, it would fuzz a conversion that the real code no longer uses, and its idempotence check would guard the wrong function. Probably updates::decode_utf8 goes away entirely, so leaving the harness on it would not build for long.

So I include base/unicode.h and use the shared function with the same mark_each_part choice, not mark_each_byte, which is what folder names use. The idempotence check still applies: output made of well-formed sequences and U+FFFD should pass through a second time unchanged. That is what the fuzzer should hold to, including on truncated sequences at the end of the input and on surrogate and overlong leads.